Several source files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and others are wrapped by hand in a way the formatter does not produce. This makes the formatting check noisy and clutters later diffs. The code should match the formatter exactly, with no change in behaviour.

In the about dialog's constructor, the loop that places the three labels (application name, version, and "Gateway management tool") gives one tuple per line. That alignment comes from hand-breaking after each tuple of the initializer list, and it is not what the formatter emits. The same kind of drift shows up elsewhere. Throw expressions with long string literals, a ternary initializing entries, and the printf and CsvLine calls are either too long or broken at a different point than the formatter picks. The fix is to apply the formatter's own output rather than hand-tune each spot. Hand edits would just drift again.

For the dialog, I move the loop's initializer list onto the following line. The first two tuples share one line and the third goes on a line of its own. This is purely whitespace. The label texts, the coordinates 50/10/60, 115/10/60 and 50/30/125, the 15-pixel height and the centre alignment all stay as they are. No behavioural test applies here. The check that matters is that a formatter dry run reports nothing on these files, and that the build still compiles.